When `pellora probe` is given a playlist URL, it should follow the playlist the way `record` does: skip entries that don't answer and report the first working stream's URL and station name. That way probe shows the stream that record would actually capture.

In the PlaylistLink test, record already walks the playlist. It skips the first entry, which doesn't answer, and records from the station at entry 2 of 2, as its "recording ... (entry 2 of 2 of the playlist" message shows. Probe should resolve the same playlist to the same live entry. Probably it needs to share the entry-walking logic record uses instead of getting its own path. A separate resolver could drift, for example by stopping at the first listed entry even when that one is dead.

The test should run probe against the same playlist file for each parameterized format. It should check for a zero exit status, and that the output has the station's URL on the "URL:" line and "Pellora Demo Radio" on the "Station:" line. Matching on a full line ending in a newline makes sure the probe reports the answering entry, not the playlist URL and not the dead first entry.